Today the Open dialog only lists data files, so a backup image of the radio's memory cannot be opened. The Setup menu also has no way to turn on a backup before a write or a verify after it. Worse, a value still being typed in an editor window is lost or ignored when the user goes to the menu bar and saves, opens, exits, starts a new document, changes language, or reads from the radio. Leaving the editor that way does not commit the value.

Right now validateChildWindows exists, but the menu commands do not call it first. A click in the menu bar is not a focus change, so an editor never commits its pending value. Save would then write stale data, and the save question of Open and Exit would not see the change. I am putting the call at the top of Save, Save As, offerToSaveChanges, New, the language change and the radio read, rather than relying on focus handling. I am also widening the comment so later callers know the rule.

For Open, m_fileFilter stays the Save As filter, since saving always writes a .dat file. I am adding m_openFilter, which lists data files and images together as the first choice and is rebuilt in Change_Language. The Setup ticks get showWriteSafety and storeWriteSafety. The ticks are reloaded whenever the menu is about to show, because mysetup.ini may be shared. If saving the settings fails, I show the error and restore the ticks from the file. Tests should check that an edit still pending reaches the saved file, that the ticks round-trip through the file, and that a failed store puts the ticks back.